The parts page still points at its batch-creation window under the unclear name Tpl_add_Form. Other windows and the data module are getting descriptive names, so this page header should refer to the batch colours window by a name that says what it does, and behave exactly as before.

The header forward-declares Tpl_add_Form and keeps the batch form made on first use by Button14Click in a QPointer member called BatchForm. The class is being renamed to BatchColoursWindow across the project, alongside Tdata2 becoming CatalogueDataModule and the other windows getting readable names. So this header only needs the forward declaration and the QPointer's type changed. I am keeping the member name BatchForm as it is, because the tests and Button14Click reach it by that name. Renaming the member as well would spread the change further with no benefit.

Behaviour should not change. The page source now has to include the new header in place of the old one and construct BatchColoursWindow. The tests' references change the same way. Any leftover include or mention of Tpl_add_Form still needs a project-wide search. The existing batch-creation tests cover the form's setMode, ListBox1 and Memo1 through parts.BatchForm, so they should pass unchanged apart from the type name.